Every chart-settings edit dialog repeats the same boilerplate. Each one sets its own window title and client size after construction, keeps its own copy of the 210-twip label height, and lays out the "Length" / "Division pitch" / "Chert total length" headings and their unit captions label by label. The Holpix dialog is one of these copies. It should build on the shared edit-dialog groundwork like its siblings, with no local constants or helper lambdas. Every caption, position, width and the historic "Chert" spelling must stay exactly as they are today.

Today HolpixEditDialog default-constructs EditDialog and then calls setWindowTitle with viewer.identity().editCaption and setClientSize(9600, 5400). It defines kLabelHeight = 210 in an anonymous namespace and a `label` lambda. That lambda turns (caption, left, top, width = 1300) into an addLabel call with a TwipsRect of that height. It uses the lambda for everything: the "X axis :" and "Y axis :" row captions, the titles, the NOTE line, and, for each axis row, three headings above it and three unit captions beside its fields ("(kgf/mm)" twice and "(cm)" for X, "(Hz)" twice and "(cm)" for Y). The Mirno1 and Zeptal dialogs and EditDialog::addAxisRow each spell out that same six-label block with their own coordinates. The only real variation is where each label sits, which unit strings appear, and whether the first heading and the units are centred.

The shared base now does this work. EditDialog gains a constructor that takes the caption and the client size in twips, so I pass viewer.identity().editCaption, 9600 and 5400 straight through. It also gets an addLabel overload taking left, top and width that supplies the standard label height, which makes the local lambda and the local kLabelHeight redundant. The same 1300 default width does not carry over. Every call has to give its width explicitly, so the calls that leaned on the lambda's default (the headings) now state 1300 where they are placed.

For the heading blocks I use addAxisHeadings. It takes the three heading places, the three unit places, the unit strings, and the two alignments. I prefer it over keeping six addLabel calls per row because the heading captions, including "Chert total length" with its deliberate spelling, then live in one place. Every dialog gets the same wording for free. Holpix does not pass lengthHeading, so I need to confirm that the struct's default is exactly "Chert total length". Holpix also never set an alignment on these labels. addAxisHeadings always calls setAlignment on the first heading and on every non-empty unit label. So the struct's default rangeAlignment and unitAlignment must match what a fresh QLabel already uses, probably left and vertically centred. Otherwise the units would shift within their boxes. I still need to check that default.

The coordinates carry over one for one. For X, the headings go at 1605/120, 3840/120 and 5760/120, with widths 1300, 1300 and 1700, and the units go at 2880/600 (900), 4920/600 (900) and 6960/600 (600). For Y, the headings go at 1560/2160, 3840/2160 and 5880/2160, and the units all sit at top 2640 with width 600. The X and Y headings deliberately start at different lefts (1605 against 1560, 5760 against 5880), so I keep them per row rather than sharing one set of places. The Y block used to list all three headings and then all three units. Now each heading is followed by its unit. Labels take no focus, so the creation order should not matter for tab order.

The axisFrame lambda, the bindAxis and bindText calls and their field rectangles stay as they are. Holpix now refers to no local constant at all, so the anonymous namespace goes entirely. kFieldHeight is still in use and should come from EditDialog as before. The sibling dialogs and addAxisRow move onto the same helper, and the shared kLabelHeight probably has to become visible from the EditDialog header.

A test should build the Holpix dialog and check three things. The window title must equal the viewer's edit caption. The client area must correspond to 9600 × 5400 twips. Each of the twelve heading and unit labels must be found with the expected text, geometry and alignment, and the Chert caption must keep its spelling.